At every period start the graph recomputes every block argument, constants included: it evaluates each one and clamps, rounds or defaults it again, even though a constant's value never changes after the graph is built. An argument that is just a parameter or modulator name also goes through full expression evaluation. Separately, `tail_for` keeps a cached answer keyed on the slot values, rate and tempo, which adds state and comparison work of its own. I want constant arguments settled once at build time, so per-period cost covers only arguments bound to expressions, with bare names read directly. I also want `tail_for` to work its answer out afresh on every call without a cached answer. Its behaviour must stay the same, including being safe to call from several threads at once.

Right now `control_node` loops over all of a block's `args` at each period start and writes `safe_value(value_of(arg, context), info)` into `values`. `tail_of` repeats the same loop into a stack array before asking the block for its tail. For a `Const`, this re-applies the same NaN default, range clamp and choice rounding every period and always gets the same number. For an `Expr` that is a single variable, it walks an expression tree just to read one slot. `tail_for` adds a `TailMemo` on top: scratch slots, kept slots, rate, tempo, the kept sample count and a validity flag, compared on every call to decide whether the kept answer still holds.

My plan is to split the work at compile time. In `compile_block`, each `Const` gets its safe value written into `node.values` once. Every other argument goes into a new `live` list, stored in order as a `LiveArg` holding its argument index and, when the tree is a single `expr::Var`, that variable's slot. Otherwise, or when the index would not fit below the sentinel, the slot is `NO_SLOT`. `control_node` then loops only over `live`. A shared `live_value` either reads the slot directly or evaluates the expression, and then applies `safe_value`. For that to work, `safe_value` has to move out of the graph source into a small header that the compiler can include as well. The direct read must behave exactly like evaluation, so a slot past the end of `context.values` gives 0.

Once constant arguments cost nothing per call, the memo is mostly overhead. Comparing a whole slot vector on each call is about as expensive as evaluating the few live arguments, and it forces me to keep saying what the tail depends on. I would rather drop it and compute every time. `TailScratch` keeps only the slot buffer and the `in_use` flag. It stays behind a pointer so the graph can move while the flag stays put. The caller that wins the flag fills the scratch slots and calls `tail_with`. The others fall back to `tail_without_scratch`, which copies to the stack, or to the heap past 256 slots. The comment on `tail_for` has to say all of this. `from_spec` then allocates the new scratch in place of the memo, and the `<cstring>` include that the comparison needed can go.

In `tail_of`, I copy the first `count` entries of `b.values`, then overwrite the live ones whose index is below `count`. This matters because `values` still holds the last period's results for live arguments, and those must not leak into the tail. Constant entries are never written after the graph is built, so reading them from `tail_for` is fine under its existing rule that it never runs during prepare or process.

Tests should pin down several things. A constant that is NaN, out of range or a fractional choice must reach the block already corrected. A bare-name argument must follow its parameter. A name whose index lies beyond the slots must read 0. An expression argument must still be evaluated every period. `tail_for` must track parameter changes on consecutive calls. Concurrent callers must all get the same answer as a single caller.